The page-load benchmark builds its QApplication by hand instead of the way the real program does. So it may set up OpenGL and other application state differently from what users get, and it repeats the run-as-root sandbox workaround. It should start exactly as the program does, so its measurements stay representative.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, then puts a QApplication on the stack. runApplication and runHarness each carry their own copy of that root check. Whatever the program now does before and around creating its application, so that web pages show without loading the OpenGL driver, would have to be copied into every harness again. Instead I'm moving it all into one shared function, makeProgramApplication in shell/ProgramApplication.h, which returns a std::unique_ptr<QApplication>. The geteuid check probably lives there now, so unistd.h can go from this file.

The offscreen default must stay before the call, so the helper still sees the platform choice. This main reads QApplication::arguments() statically. I still need to check for any later app.exec() or other member use that must become app->. The X11 test covers the program's own way of making the application, which is the real guarantee. Here it is enough that the benchmark still runs, including as root.